The wallet preview mosaic's tiles only drop in one after another when the grid first appears, and they look flat and abrupt. Each tile should look rounded and shadowed, and it should fade in, rise and straighten from a small tilt as it lands. That gives the preview a more polished entrance.

Today WalletPreviewMosaic lays up to eight artworks into a grid of four 84-point tiles. It only staggers when each tile starts, through landingDelay(index), with shown() reporting whether the grid has shown. Beyond those start times, nothing describes a tile's progress or pose, so the landing itself can't be drawn as a fade, rise or rotation. I want two pure pieces of state that the painting code and tests can both read. A static turn(index) gives the starting tilt per column: -6, -3, 0 and +3 degrees across a row. A landed(index) gives 0 before the tile lands and 1 once it has.

Keeping turn static and keyed on index means the second row repeats the first row's tilts, which is predictable and easy to test. The landed value probably comes from elapsed time since the show, minus landingDelay, so it needs clamping at both ends. Indices past the populated tiles need sane values too. The rounding, shadow and the interpolation that uses these values still need to be written in the implementation and the tile painting. Tests should pin turn for indices 0 to 7 and check that landed is 0 before showing and 1 after the last delay plus the animation length.